The comment over the two parameter groups used by the unit conversions is misleading. It suggests the groups differ in what the tester sends, but both come out the same apart from the last bit. The comment should say what each group actually goes through, so nobody "fixes" or merges them by mistake.

The comment above kHeightsNm and kScaledDirectly calls the first group the parameters measured as heights. It calls the second group those the tester sends in other units: S and Sm in mm, the rest heights already scaled by 1000. That reads as if the two arrays hold differently encoded data. What they really differ in is the path through the conversion. Ra, Rq, R3z, Rz, Ryi, Ryd, Rt, Rp and Rv go μm ÷ 1000 to mm, then to mil, then × 1000 to μin. S and Sm, along with RzJIS, Ryy, Rmax, Rk, Rpk and Rvk, are scaled by the factor alone, S and Sm going mm to mil.

The results agree apart from rounding in the last bit. The split has to stay so that stored values keep converting the way they always have. I am changing only the comment and leaving the arrays and their contents as they are.

Because nothing that runs changes, no new test is needed. Any existing test should probably keep pinning the exact converted values for both groups, so the last-bit difference stays visible.